When an old study is converted, two cases, or a case and an output setup, can map to the same folder name in the new study. They then collide, and results can land in another's folder. Each should get a folder of its own, and the conversion log should record any name that changes.

Right now WriteOne derives each case's scenario with ScenarioNameOf(name). That looks at one name at a time, so it cannot see that another case or an output setup will produce the same folder. The conversion driver, before CreateScenariosFromCases runs, now fills m_folders.names from PlanStudyFolderNames, which works out distinct names for every folder together. So I read the scenario through m_folders.names.ScenarioOf(name) instead of computing it locally. I keep the existing "Created a scenario" line. When ScenarioRename(name) returns an entry, I add a FolderRenameLine so the user can see why the scenario differs from the case name.

The other places that use these names have to agree with this one. That means the layout table paths, the case fields in the output setup table, and the output setup folders and identifiers. Otherwise tables would point at folders that were never made. A test should take colliding case names and check three things: the scenario folders are distinct, the log reports each rename, and the output setup table refers to the renamed scenarios.